Progress reports from archive extraction can arrive from several of the library's coder threads at the same time. Today the user-supplied progress callback can then run concurrently with itself and race. The callback should only ever be entered by one thread at a time, so handlers need no locking of their own.

Right now SetTotal and SetCompleted each check that progress_handler_ is set, and SetCompleted also checks that value is non-null. Then they call progress_handler_ with progress_sender_, a flag that is true for the total and false for completed, and the value cast to int64_t, inside a try/catch. Nothing serializes those calls. If the library reports progress from its coder threads, two calls can overlap, and a handler that updates shared state or UI would race. The fix is a dedicated member mutex taken with a std::lock_guard in both methods. I place the lock after the early-return checks, so a missing handler or null value costs nothing. Because the handler is invoked inside the try, the catch still handles anything it throws, and the guard releases on unwind.

I want a separate mutex, not a reuse of failures_mutex_. Progress and failure recording are unrelated, and sharing one lock would make a slow handler stall Record. I also add a comment on the member explaining that the lock exists because of coder threads. The remaining risk is a handler that re-enters SetTotal or SetCompleted, which would deadlock on a non-recursive mutex. That is probably not a realistic pattern, but I should note it for handler authors. A test should hammer SetCompleted from several threads with a handler that detects overlapping entry, for example with an atomic in-flight counter that must never exceed one.